When a QP goes to the active set first, its iteration budget is 50 per column and row. This product is computed in int, so for a model with very many rows it can overflow and yield a nonsense or negative limit. It can also become so large that a stalled solve runs for a very long time before it hands over. The budget should stay bounded and correct for any model size.

At the moment runMethod sets o.qpIterations to kActiveSetStall times (ncols + nrows) in plain int arithmetic. The column count is limited by kSmallQpCols for the automatic choice, but the row count is not. A model with many rows can push the product past the int range, and then the limit becomes wrapped garbage. Even without overflow, a large product means the active set can grind far too long before the Stopped/kStopIterLimit path turns the result into a generic error and the router moves on.

I will widen the product to int64_t and clamp it to a new ceiling, kActiveSetStallMax = 100000, using std::min<int64_t>. Then I cast it back to int, which is now safe because the ceiling fits. I am capping rather than only widening, since qpIterations is an int and a huge value would defeat the purpose of the stall limit. I will update the comment to mention the maximum. A test should check that a small model still gets 50 per column and row, and that a model with many rows gets exactly the cap and never a negative value.